When the rolling code INI file is looked up beside the firmware, a folder that holds two names differing only in letter case (for example "Rolling.ini" and "ROLLING.INI") quietly resolves to whichever sorts first. The user never learns that the other file was ignored. Such a clash should be detectable, so callers can refuse it and name every clashing file instead of guessing.

FindIgnoringCase returns the name itself when it is of the wanted type. Otherwise it lists the folder and keeps only the smallest case-insensitive match in byte order. That choice does not depend on listing order, but it drops every other candidate, so a caller cannot tell one match from several. The rolling code lookup needs exactly that distinction: use a single differently-cased file, and refuse and report when two or more exist. I will split the listing into NamesIgnoringCase, which collects every qualifying entry, sorts them bytewise and returns the vector. It returns it empty if the folder cannot be reopened or fdopendir fails. FindIgnoringCase keeps its early exact-match return and then takes the front of that vector. Its result stays what it was, so existing callers need no change.

The header needs the declaration and a comment saying the name itself is included when it qualifies. The callers then count the names and check whether the exact name is among them. A test should put two case variants in a folder and expect both names in byte order. It should also check that an unlistable folder gives an empty result.